Text is expensive on recorded pages. Every string the drawing context draws onto a page recording is laid out by the painter at record time, is often measured again to tell whether it was justified, and is laid out once more each time the page is played. Pages repeat the same labels and numbers constantly, so shaping dominates. Plain single-line text should be recorded by its characters alone, and replays should reuse layouts already made for the same text and font. The output must stay pixel-identical to direct drawing, including after pen, clip, transform and opacity changes.

Today the recording engine sees text only through drawTextItem. By then QPainter has already shaped the string. The engine strips underline, overline and strike-out from the font, looks up or defines the font, and sums the glyph advances. When that sum does not match the item's width, it lays the text out again to tell kerning apart from justification, and finally writes an Op::Text with a width played. On playback, a text with no width goes through painter.drawText, which shapes it yet again. A string drawn a hundred times across pages is therefore laid out at least a couple of hundred times.

I want a second entry point that takes the baseline point and the string and writes the same Op::Text record with width 0, without the painter shaping anything. The obvious shortcut is to reach the engine and append the record directly. That would break ordering. QPainter hands pen, brush, clip, transform and opacity changes to the engine lazily, through updateState just before the next drawing call. A text written directly could land before the state change that should govern it. So I let the painter draw a single point while I hold the string in pendingText_. QPainter flushes its state exactly as for any drawing. Inside drawPoints, when a text is pending, count is 1 and painter() is set, I write the text at that point with the painter's current font instead of recording a point. I then clear the pending pointer, and the caller learns from that whether it worked. I factor the record writing into a private WriteText so that drawTextItem and this path share it.

Several cases must fall back to ordinary drawText, returning false and recording nothing. These are a painter that is not on the recording engine, an inactive painter, and an empty string. A NoPen painter is refused too, because QPainter probably skips the point draw and the engine would never see it. Decorated fonts are refused because the decorations are the painter's own drawing. So are right-to-left painters, and anything that is not one plain line, such as tabs or newlines; TShapedTexts::IsPlainLine decides the last. Since decorated fonts never reach this path, taking painter()->font() as is cannot smuggle in decorations.

On the playing side, PlayTables gets a pointer to a per-thread store of shaped texts. Each DefineFont registers its font there against painter.device() and keeps the returned number beside the font. A width-0 text then draws through that store, and a text met earlier, on this page or a previous one, reuses its layout. When there is no store, the player falls back to drawText. Justified text keeps its current re-layout path. Texts recorded the old way through drawTextItem with width 0 benefit as well.

Elsewhere, the header needs a declaration with the fallback contract spelled out. DrawingContext::TextOut should try the new call first and draw normally only when it returns false. The font-scale adjustment at DefineFont has to happen before the font is registered, so that cached layouts match the font actually set on the painter.

The test should draw the same scene directly and through a recording. The scene mixes texts with a pen change, a line, a clip inside save, a rotation undone by restore, and opacity. It runs twice, so the second round replays texts already shaped. All twelve texts must be taken by the new path, and the played image must equal the direct one. It should also confirm refusal on an image painter, on a tabbed string, and with an underlined font.